Callers need to know how large a rendered frame will be before they render it, for example a stored PNG. This includes a palette grid picture. Right now the grid's layout and size are only worked out inside the renderer. So anything that wants the size has to render the frame in full, or copy the layout rules.

RenderPaletteGrid currently does everything in one place. It lays out the cells left to right, gridGapX apart. It wraps to a new row gridGapY down when a cell would pass max(gridMaxWidth, width), and it stops when a row would pass max(gridMaxHeight, height). Along the way it tracks right and bottom, and it uses those as the picture size. The Cell struct is local, so no other code can reach the layout. A measuring path such as Vro::MeasureRender needs exactly the same right and bottom. Copying the loop would let the measured size drift from the rendered one.

So I'll move the loop into a free function, PaletteGridCells. It takes the width, height, options and palette count. It returns the cells and reports right and bottom through out parameters. RenderPaletteGrid then calls it. The layout rules stay as they are: there is always at least one cell at (0, 0), and a grid too small for every palette gets fewer cells. Tests should check that the measured size equals the size of the rendered picture, including the wrap and stop cases.